The app has three "delete a range" dialogs: delete constants, delete library constants and delete definitions. Each builds the same From #/Count form, accessors and buttons by hand, and small differences have crept in between them. I want one shared implementation, so that these dialogs look and behave alike and can be fixed in one place, while each keeps its current title, object names, defaults and button arrangement.

Right now each dialog derives from QDialog and builds the form itself. Each creates two QLineEdit fields, sets their object names, lays out a QFormLayout with "From #" and "Count", adds buttons and exposes FromEdit()/CountEdit(). The differences are real, and tests or callers may depend on them. TDeleteConstantsDialog defaults From to "7", names the fields "From"/"Count" and builds its own QDialogButtonBox. The library dialog defaults to "1" and uses OkCancelBox. The definitions dialog uses lowercase "from"/"count" and OkCancelRow. The latter two also override showEvent only to focus From and select all.

I'll put one base class in the same header that holds TNameFieldDialog. It takes the object name, title, a capitalised-names flag, the default From text and a button style, and it owns the fields, accessors and default focus. Each subclass then just passes its parameters. TDeleteConstantsDialog keeps its own showEvent, because it resets From to 7 and focuses Count, so it must still call QDialog::showEvent. Includes of the old header need updating. I still need to check that the Standard style matches both the hand-made button box and OkCancelBox. Tests should pin object names, default values, focus on show, and that accept/reject still reach each subclass's override.